The web console needs to remove and rename groups and items. The rules for doing that already exist, but only inside the command-line rm and rename verbs, where nothing else can reach them. The rules are: default groups can't be removed or renamed, a non-empty group goes only with --recursive, and names must pass the usual name check. The console should apply these same rules and produce the same messages. It should not carry its own copy that could drift. The command-line verbs must behave exactly as they do today.

Right now Remove and Rename sit in the anonymous namespace next to Detach and Move, and RemoveNodeVerb and RenameNodeVerb call them from inside their EditConfiguration lambdas. Remove refuses a node for which IsDeleteable is false. It also refuses one whose GetNodes list is non-empty unless recursive is set. Otherwise it writes "removed ..." into text, detaches the node and deletes it. Rename refuses when IsNameEditable is false, then runs IsUsableName, then sets the name and reports the old and new names. Neither one saves anything. EditConfiguration probably handles saving. That makes them the right unit for the web console to call, since the console has its own way of finding the node and persisting the result.

The simplest option is to pull these two out of the anonymous namespace under their present names. But bare Remove and Rename in tavctl would be too generic for a header that another component includes. RemoveNode and RenameNode match RemoveNodeVerb and RenameNodeVerb and read clearly at the call site. I'll move the two definitions below the closing brace of the anonymous namespace. Detach, PathOf and Named stay internal, and the new public functions can still see them in the same file. Move stays private because the console doesn't need it yet. IsUsableName is already public, so RenameNode can keep calling it.

The header needs declarations for both. It also needs an include of tavobj/node_obj.h so CNodeObj is known to anyone who includes it. The comment on the declarations should state the contract. The caller saves. The result is true with text saying what was done, or false with text saying why, in which case nothing has changed. On success RemoveNode deletes the node, so a caller must not touch the pointer afterwards, and the comment should make that plain. The console file currently includes node_edit.h. It should include node_verbs.h instead, where these declarations live. Whatever that file previously used from node_edit.h still needs a look, so nothing breaks.

The rm and rename verb messages must not change, so tests should pin down the refusal texts for default groups and for a non-empty group removed without --recursive. They should also cover a rename rejected by IsUsableName, for an empty name or one containing "/", and check that the node keeps its old name. A direct call to RemoveNode with recursive set on a non-empty group should succeed and take the node out of its parent's list.